When a skin's bitmap count is wrong, loading it fails with a confusing error. If the count is one too high, the reader treats whatever follows as another bitmap. The error message then copies raw bytes, control characters included, into text the user sees, and it never says that the count is the problem. An absurdly large count is only caught partway through reading. A damaged count should produce a plain-language message that names the bitmap count, shows no raw bytes, and leaves the skin empty. That way a user or skin author can tell what is broken.

Today readBitmap reads a length-prefixed name and then the width and height. When it rejects a size, it puts that name straight into the message, as in "Bitmap '" + name + "' has an impossible size". If the bitmap count claims one more bitmap than the body holds, the extra read picks up the object count as the name's length and the first object's class name as the name. The bytes it gets are not a name, often including control bytes, and a later size failure quotes them verbatim. The message speaks of one odd bitmap, when the real fault is the count. A huge count, such as 0x0B00003B, also goes unchallenged until a bitmap read runs out of bytes.

I want two guards in the reader. The first catches a name containing control characters (below 0x20, or 0x7F) and fails with "Bitmap N of M has no readable name", pointing at the bitmap count or the bitmap before it. Bytes above 0x7F must still pass, because real names can be written in a Windows code page. The second checks the count against the bytes left before reading any bitmap, since every bitmap needs at least its name length, width and height, followed by the object count. Any bytes a message still quotes should be named rather than copied, which is the job of ReadableText. It should print "(byte 0x0B)" and similar while letting valid UTF-8 such as "Bağlan" through unchanged, and it should name a stray 0xFF.

The test should cover both cases: one bitmap too many, and the huge count. For each, it should check that reading fails, that the error has no control bytes, that it contains the expected phrase and "bitmap count", and that the source is left empty. I still need to confirm that ReadSkinBody actually discards bitmaps it has already read when it fails; if not, the check on the source will catch it. ReadableText's own expectations belong in the same test.